The command-line tool now catches a failed write to standard output, for example a full disk or a closed pipe, and exits with its own status in that case. The help footers do not mention this. Each command's help, including this per-file load check, should list the new exit status alongside the existing ones, so scripts know what it means.

The runner now wraps every command in a final flush of the output stream. When that flush fails, or the stream is already bad, it prints "cannot write the output" and returns kExitOutput in place of the command's own code. That changes the exit contract of every command. This command's footer still lists only 0, 1 and 2, so it is incomplete. I want a single description, kExitOutputHelp, shared by all commands, so the code number and its wording stay in one place and do not drift apart. I'd rather not copy a literal into each footer.

The footer is currently one concatenated string literal, and literals can't be joined to a const char* with +. So I wrap the first part in std::string and append kExitOutputHelp and a final period. The existing sentence then ends in a comma. The other commands' footers and the top-level app footer already have the same change. A test should check that this command's --help output contains the exit-output text.